The tests want to print a real listing through a real CUPS spooler and compare the PDF it produces with the listing box. The listing box and the 8 x 8 diagonal listing are defined privately in separate test files, so a new test would need a third copy. They should be shared. The missing-folder saving test should also type a name into the save dialog the way a user does.

Right now the saver tests build their own `diagonalListing()`: a `SpriteStore` with pixels (i, i) set for i from 0 to 7, passed through `makeListing` with `true` and turned into a `QStringList` by a local `listingOf`. The print tests keep their own `ListingBox`, a read-only `QPlainTextEdit` fixed at 241 by 337. The spooler test needs both of these. Copying them again would let the copies drift, and then the listing that gets printed could stop matching the one being saved. So I'm moving both into one shared header that every test includes, and deleting the local copies here and in the print tests. Nothing else in this file uses `listingOf`, so it goes too. I should check that the shared version still calls `makeListing(store, true)` so the saver expectations don't change.

In `AMissingFolderCannotTakeTheFile`, `chooseInDialog` currently receives the full absolute path. I'll set `SaveDialog1()`'s directory to the temporary folder and type the relative "missing/hero.txt" into the name box, like a user would. The expected failure should not change: "Cannot create file" with the absolute `target` and "No such file or directory". This also checks that the saver turns the relative name into a full path before it reports the error.